Several host behaviours are wrong or unpinned. A program calling the library and stopped inside its own hold on the data file makes a host wait silently. The host echoes other processes' log lines and can take their failures for its own. A call that fails before writing can hand on the earlier call's file. Two homes saving to one --save-as target can interleave their files. Text options that are not UTF-8 abort instead of being refused, while non-UTF-8 paths must keep working. Each waiter should name its holder, stop at its bound and write nothing.

The host tests cover only one kind of waiting: a forked child that takes the host's lock on the data file and stops itself. That child is built inline, with an ASSERT between the fork and its kill, so a failing assertion leaves a stopped process behind. I am about to add several more tests that need a stopped lock holder or a host running in the background, so I move both into small classes, StoppedHolder and Background, which kill and reap their process when the scope ends however the test ends. HolderName builds "process <id> on <machine>" once, since every waiting message names its holder that way.

The first gap is the module's own lock, WRDPKHMCEx.vts.lock, which any library caller takes, not only a host. A caller stopped inside it is a different holder from a stopped host. The host should say at once "waiting for another call of this home (…) to finish with the data file". With TOLVAREN_HOST_WAIT=1 it should give up after 1 s with "nothing was written", exit 4, never report "returned", and leave no data file and no out folder. Without the variable, the host should announce a 600 s bound. I pin that by running an unbounded host in the background and waiting for the text, for both holders.

Next, output ownership. While a host waits on its own held turn, another process of the home runs ShowPXTolvarenForm against SOMESERVER and fails, which lands in the shared log. Once the turn is released, the host must exit 0, mention neither SOMESERVER nor ShowPXTolvarenForm, and report FileExists: true. That pins that the host reads only its own lines and judges by its own call.

A call that fails before it writes must not pass the previous call's file off as its result. I force this by replacing the module's lock file with a directory after a successful fill. The next fill must exit 4, print "cannot open the lock file", and report MaxRow -1, FileExists false, SavedAs and Printed as "(no data file)", with nothing created under out. The library-side test in the other file probably covers the same rule from the caller's side, where the earlier file is removed.

Writers of one --save-as target from different homes need to take turns. The test holds out/.same.vts.lock itself. A host bounded to 1 s must say "waiting for another writer of <target> (…) to put its files in place", give up with "nothing was placed" and SavedAs "(failed)", and leave only the lock in the folder. A background host must wait, place nothing while the lock is held, and place vts, xlsx and html once it is released. Because the lock sits beside the target and stays after a successful save (deleting it would probably race with a writer that has just opened it), the existing expectations for the out folder gain ".x.vts.lock", and the file-size-limit test counts five files instead of four.

Finally, encodings. Every text option of the record (--server, --database, --user, --login, --password, --condition, --person-source, --mcid-list, --module-list) must refuse a lone 0xFF byte, a truncated sequence and an encoded surrogate with "the value of <option> is not UTF-8 text", and accept "张三 ok". At the command line, a bad --password should exit 2 without calling the export. --save-as and --print-pdf keep their bytes as given. A fill to "\xff\xfe" names must produce all four files plus the lock, and a real PDF whose first bytes are "%PDF-".